The reception tests can only feed in bank files built for the cases they already cover. There is no easy way to make a properly signed and encrypted file from the bank that carries a free-form or currency-control document. Those files need header fields such as the maket type, original file name and document number set. Without them, the handling of such incoming documents cannot be tested end to end, so they need test coverage.

The test fixture already has builders such as order() that fill in a TK01Rec for payment orders, and it has bankSends() for the bank's signing identity. It has nothing that produces a full transport file from the bank around an arbitrary body. For incoming free-form and currency-control documents, reception probably looks at the transport header, meaning the maket type, the original name and the document number. So the tests need files whose headers set those fields. I'll add a small inline helper next to the other builders. It writes the body into a TempDir and fills a TTransportRec with the same To, From and CreateDate the other fixtures use, plus a fixed note. It then calls BuildTransportFile with a signer that defaults to bankSends(). Going through the real BuildTransportFile rather than hand-assembling bytes keeps the signing and encryption identical to production.

Because the signer is a parameter, a test can pass a wrong key and check that reception rejects the file. originalName and number default to empty, for document types that lack them. The helper checks the build result with ASSERT_TRUE, which returns early, so the function has to return void. This also needs the transport_file.h include. Tests built on it should check that reception picks up the maket, the name and the number from the header.